The event log and session journal should always sit in the same folder that startup picked for the data file. Today each one works out the configuration directory again on its own, so they could end up somewhere other than where the data was loaded from.

Right now the TriExtApp constructor calls FindConfigurationDirectory into a local `directory`. It compares that against WantedDataFolder to record an unmade folder, then loads the config from it, and then the value is gone. Tallydene's initializer list calls FindConfigurationDirectory twice more, once for eventLog and once for SessionJournal::FileIn. Those calls probably give the same answer most of the time. But nothing ties them to the choice startup made, and the lookup runs three times.

I'll keep the result in a `dataFolder` member and use it for the comparison and for LoadFromDirectory. A const reference getter lets subclasses reuse it. Tallydene's members are built after the TriExtApp base, so the folder is already set when eventLog and journal read it. Keeping FindConfigurationDirectory public still makes sense for code that wants a fresh lookup. One case needs a look: when loading falls back to LoadBesideExecutable, `dataFolder` still holds the found directory, not the executable's folder. A test should check that GetDataFolder equals what FindConfigurationDirectory returned at construction, and that the log and journal files land there.